When a TLS certificate fails the check, the status line reads "NETWORK ERROR or DOMAIN DOES NOT EXIST.", which sends users off to chase DNS or connectivity problems. It should get its own status, so that bad certificates are clearly told apart from network faults.

Right now the status texts are a short list of inline constexpr strings. OutcomeStatusText maps each TFetchStatus to one of them, and a certificate failure probably arrives as a network-error status, so it gets kStatusNetworkError. The reason line already gives the detail ("self-signed certificate" and the like), but the status contradicts it. I'll add kStatusCertificateError with the text "TLS CERTIFICATE ERROR. " next to the others, in the same trailing-space form. OutcomeStatusText then maps the new TFetchStatus::CertificateError to it. Folding the detail into the network text would break anyone who matches on status strings, so a separate constant is the better choice.

The fetch layer still has to sort out handshake verification failures and report them as CertificateError. I need to check that and not assume it. Checking now appears to be the default, with -k/--insecure to skip it, so the usage text has to list the new status and the reasons. The tests should fix that self-signed, expired, IP-mismatch and hostname-mismatch servers each produce "TLS CERTIFICATE ERROR. " along with the right reason, and that -k or --insecure turns them into "OK : ".